The setup engine decides in several places what a path may name and whether two paths are the same place: before removing files or folders, when accepting an install folder, when refusing to save a shortcut over its own target, and when making the printer library path full. Each place has its own copy of these checks, and the copies disagree. Removal, install and shortcut code should refuse the same names and resolve paths the same way. That includes device names, trailing dots or spaces, forward-slash device prefixes, paths of any length, and folders that do not exist yet.

In this file, `RemovalRefusal` and `IsUsableInstallFolder` rely on local helpers. `TextRefusal` rejects empty text, backslash device prefixes, anything that is not a drive or backslash UNC path, `..` components, wildcards and stream colons. `Canonical` runs `GetFullPathNameW` and then `GetLongPathNameW` into fixed buffers of `MAX_PATH * 4` and trims trailing separators while the length is above 3. `SamePath` and `IsBelow` compare without case. The shortcut code keeps its own `FullPathOf` and compares with `CompareNoCase`. The printer loader keeps its own `FullPath`. So the same question gets three slightly different answers.

These gaps show up as wrong answers. `TextRefusal` does not know about reserved device names such as `NUL` or `com1.log`. It also lets through names ending in a dot or a space, which the system quietly changes. It only recognises `\\?\` and `\\.\`, so `//?/C:/Apps` falls through as "not a full path" rather than being refused as a device path, and `//server/share` is not accepted as UNC. `Canonical` falls back to the raw text when the full form does not fit its buffer. It also keeps the whole short form when `GetLongPathNameW` fails, which happens for any path whose tail does not exist yet, such as an install folder about to be created. The shortcut check never expands short names, so `PROGRA~1` and `Program Files` can compare as different places.

I am moving all of this into one shared header, PathSafety. It provides `FullPathName` (any length, empty on failure) and `CanonicalPath`, which takes the long form of the part that exists and keeps the spelling of the part that does not. It also provides `TrimTrailingSeparators`, which keeps a drive root, plus `IsSamePath`, `IsPathBelow`, `IsFullPath` and `FullPathRefusal`. I could instead patch `TextRefusal` where it is, but the point is that copying and removing must refuse the same things. A second copy that is better today will drift again, so this file should just ask the shared functions. The local `Canonical` stays only as a thin wrapper that trims, because the system folder list is held in that trimmed form.

In this file, `RemovalRefusal` and `IsUsableInstallFolder` switch to `FullPathRefusal`, `IsSamePath` and `IsPathBelow`. The root check via `PathIsRootW`, the system folder loop and the Windows folder rule keep their current shape. `RemoveProgramCopy` compares with `IsSamePath` directly on the `CString`s. Because `IsSamePath` is documented for canonical paths, I should check that `FolderEntries` and the waiting path are built in the same form. Elsewhere, the shortcut creation compares `CanonicalPath` of link and target, and the printer loader calls `FullPathName`. `FullPathName` keeps the loader's "empty on failure" behaviour, so its error path stays the same.

Some edge cases need care. A path such as `C:\Apps\..a\b..c` must still pass, because only a whole `..` component is refused. `console` and `x.con` are not device names. The rule `C:\` trims to itself must hold. Rejection reasons should stay readable strings, because they end up in traces. The stricter rules also mean some paths that were accepted before will now be refused. That is intended, but I should check existing package fixtures for folder names with trailing dots.

The tests should be one table that runs every text check over the same inputs: full drive and UNC paths with either separator, drive-relative and rooted-relative forms, empty text, every device prefix including the forward-slash ones, `..`, wildcards, streams, device names in any component and any case, and trailing dots or spaces. Separate cases should pin down canonical forms: a folder that does not exist keeps its spelling, short names expand, roots survive trimming, and `IsPathBelow` holds only strictly below its parent and never for a sibling that merely shares the text as a prefix.